The coloured report list is a generic platform control, CListCtrl in platform/ui, but it is really one of our own controls. It should live under controls/ with a name that says it is the coloured list. It should also keep the font sizes the owner asks for its cells and its headings. The dialog's channel list has to use that control.

Today the dialog declares m_listChannels as a CListCtrl and includes platform/ui/ListCtrl.h. That class is the owner-drawn list with coloured cells, a gradient heading bar (HeaderCtrlCl) and a cell painter (ListItemPainter), and all three sit in platform/ui. They are app controls, not platform wrappers. So I am moving them to controls/ and renaming the list to CListCtrlCl. The painter and header are retargeted to the new class. In this dialog the change is only the include and the member's type. The calls the dialog makes on m_listChannels should keep working once the class is renamed, but I still need to check each use site.

The owner also wants to set font sizes. The header gains SetFontHW and the getters GetFontHeight and GetFontWidth. By default the height is 15 and the width is 0. The headings are still painted in the list's own font. The list keeps the font size asked for its cells, and SetHeaderFontHW passes the heading size on to the header. The tests should pin down several things. The cell font defaults to 12. SetFontHW(20, 9) is stored. Rows keep the height set by SetRowHeight. The header's sizeHint height does not change when its font size does.